Restoring a backup copies the whole data document a second time before the fast JSON reader parses it. For large backups that doubles memory use and adds time. We want the data document parsed where it already lies, with no change in results or errors.

Today decode_backup_data hands the text to decode_backup_data_fast. That calls simdjson's parse with the copy flag set to true, so the whole document is always duplicated into a padded buffer, because simdjson may read a little past the end of the input. The archive reader already owns the data bytes in a std::string. If that string had enough spare capacity after its end, the reader could parse it in place. I thought about always over-reserving inside the decoder, but that is still a copy. The caller has to promise the room. So I'm adding a decode_padded_backup_data entry point in this header that takes the number of allocated bytes past the end. The plain decode_backup_data calls it with zero, which keeps its current behaviour, and the strict fallback stays unchanged.

Around it, the fast header needs a padding constant. A static_assert must tie that constant to SIMDJSON_PADDING, and the copy flag is set only when the room is too small. read_limited_entry and read_all need a spare-capacity argument. The archive reader then passes capacity minus size. Keep this an exact lower bound, never a guess. A test should reserve padding on a string, decode it in place, and check that the output matches the copied path.